The connectivity check only asks whether a network's nodes form one component on their own. When a network extends an existing grid, pieces that join through that grid are wrongly rejected. The check should count joins through the existing network, require that the existing network is reached, and require that every required region is reached.

Today `is_connected` gathers the node ids in map order, leaving out `without_node`. It links the enabled edges, skipping `without_edge` and any edge that touches the dropped node. It then asks whether everything is reachable from the first node, and an empty set counts as connected. That is right for a standalone network. For an attached network it is wrong: two pieces that each touch the existing grid are really one network, yet the check says they are apart, and nothing asks whether the grid or any region is reached. I add an optional trailing `const Attachments*` that defaults to null, so existing callers keep their behaviour. I will model the existing network as one extra vertex that every node on it links to. Merging or patching edges would be the other route, and the extra vertex is simpler.

Edge cases. An empty Attachments should behave as none. With attachments, an empty node set must fail. Every region needs at least one node in it. With no existing cells, only plain connectivity plus the regions applies. The doc comment in the header needs updating. Tests should pin down:
- joining through row 0,
- losing that join when a node or edge is dropped,
- losing the only node in a region,
- a piece that never touches the grid,
- a regions-only case, including the empty network.